The program icon is the scalable picture, and every window draws it again at several sizes. That needs an icon plugin to be loaded. Startup and each new window pay for it. The icon should be drawn once at the usual task bar sizes and shared by all windows.

Today SetUpDesktopApplication sets the application window icon to a QIcon built straight from ":/assets/icon.svg", and ProgramIcon in the ui elements code does the same for windows that ask for it. A scalable QIcon is re-rendered per window at several sizes and needs the iconengines plugin loaded first. So I'll make ProgramIcon the single source. It reuses QGuiApplication::windowIcon() when that already holds sized pixmaps. Otherwise it renders the SVG with QSvgRenderer into 16, 32, 48, 64 and 128 pixel transparent images, sets the result as the application icon and returns it.

The startup code then only needs to call ProgramIcon() and can drop its QIcon include. It includes ui/elements.h instead. The null-or-no-sizes check matters because a default or SVG-backed icon reports no available sizes, so it must not count as already drawn. A test should pin down the exact sizes and an opaque centre pixel for each. It should check that repeated calls and the application icon share one cacheKey, and that after showing a window no iconengines library appears in /proc/self/maps.